WAV files from field recorders, and other Broadcast WAV files, often carry a "bext" or "JUNK" chunk between "WAVE" and "fmt ". The loader rejects these as illegal files today. They should load and produce the same peak entries as a plain WAV with the same samples.

The test helper WavBytes always writes "WAVE" followed directly by the fmt chunk. Other chunks can only go between fmt and data, through ChunksBeforeData. That matches the reader's old assumption: ReadWaveFormat looks for the literal "WAVEfmt " tag, so a bext chunk before fmt was never tested and the file was refused. Now the reader is getting a fallback that walks the chunk list from the form type. The helper needs a matching way to put raw bytes between "WAVE" and "fmt ". It is a plain string field like ChunksBeforeData, empty by default, so existing specs produce the same bytes as before.

The header-variants test then gains a broadcast case. It uses a 603-byte bext chunk, an odd size that checks the reader skips the pad byte, and an empty JUNK chunk after it. The test expects the same entry count as the other header variants. The declared data size is still computed after the body is built, so it is unaffected by the new chunks.